The test sources don't follow a single brace style. Free helper functions and TEST, TEST_F and TEST_P bodies open their brace on the same line as the signature. The project wants those definitions to put the opening brace on its own line. A few other spots are also out of step, such as an empty loop body written inline and an include order. Please bring the search-settings tests and the other test files into line with that style. Test behaviour, names and assertions should stay exactly as they are. The only goal is consistent formatting, so later diffs stay about substance.

The search-settings test file has helpers in an anonymous namespace, Selected and Checked, followed by a run of TEST cases. Those cover reading the example settings file, writing it back byte for byte, overwriting the start of a longer file, port handling, a missing file and a folder standing in for the file. Every one of these definitions opens its brace at the end of the signature line. The other test files use the same style, in plain helpers like Bytes, Framed, CountEntries, PrintTo and Add, in the replacement operator new and operator delete overloads, and in TEST_F and TEST_P bodies. The convention being adopted puts the opening brace of a function definition on a line of its own. These files break that rule everywhere.

The cause is purely formatting. Nothing about behaviour is wrong. The fix is to move each function-opening brace to the next line and leave the body alone. The gtest macros count as function definitions here, since they expand to one. Struct definitions stay as they are: Case, TextCase and SFind keep their brace on the line, as does the empty HexTextToBytesTest class body. So do control-flow blocks like for loops. The rule applies to function bodies only, and I keep it narrow. The result should look like what a formatter set to break before function braces would produce. I could instead reformat everything with a broader rule that also splits class and namespace braces. That would touch far more lines and blur the intent, so I don't.

A few edge cases need care. The one-line `{}` after the while loop in the module end-to-end test, which fires the scan timer until m_nScanAddress reaches 2 or a firing returns false, gets its braces split across two lines. The condition stays the same. In the sim end-to-end test, the include of Portix_rtu.h moves after Modsim.h so the includes are alphabetical. That reordering should be harmless as long as neither header relies on the other being included first. I should confirm Modsim.h doesn't need anything from Portix_rtu.h. The kExample string, with its embedded CR LF sequences and trailing NUL, must not be touched. Its size assertion of 52 depends on every byte.

Beyond the search-settings file, the same reshaping goes into the sim seam, serial port, model probe, hex-text and add-found-module tests. Other test files probably need the same pass, and I'll sweep the tree for any I miss. If the project keeps a formatter configuration, it probably needs updating so that later runs keep this style rather than undo it. That still needs a look.

No new test is needed, because nothing observable changes. What proves the change is right is that every existing test still compiles and passes unchanged. The test names, the expected byte strings, the path reported for a missing file and the bytes written back on save all stay as they are. If any assertion moves or any string literal changes, that is a mistake in the formatting pass rather than part of it.